Depth grids are never found when integer-coded depths step by exactly one unit of their code, because a grid that fine is always rejected. Such integer logs should get their grid, while real-coded depths should still never get one that fine.

Today `MeasureDepthGrid` only takes grids wider than the precision. That precision is the depth code's own unit: in the test, `StepPrecision` is given code 73 for integer cases and 68 otherwise. For a real code that rule is right, because a step as fine as the rounding band would fit any depths. For an integer code (73), though, depths are whole units. A log sampled once per unit sits exactly on that grid, yet it is refused. I would rather say which case I am in than drop the floor for everyone. So `MeasureDepthGrid` gets a `unitGrid` argument, defaulting to false so other callers keep their behaviour. When set, it accepts a grid of exactly that unit where the depths fit it.

In `JudgeLayout` the production caller passes `!lis::IsRealCode(code)`. In this test, the grid test already knows each case's `c.integer` and must pass it, or its integer cases would be measured as if real. The table's expected `holds` and `exact` should pin this down. An integer case at a one-unit step should hold, and a real case at its band should not. `steps` must still equal `last`, with gaps counted.